Editing large texts in the text box is slower than it should be, in two ways. Each keystroke shifts every line start and snapshot after the edit one by one, so typing near the top of a text with a very large number of lines costs time in proportion to that number. And typing inside a long run of blanks (several megabytes on one line) re-wraps the whole run, even though no break after the edit moves. Typing should stay cheap at any size and position, and the finished layout must still match a fresh wrap.

Today the layout keeps its line starts in the pass's `progress_`, its snapshots in a `std::vector<Snapshot>`, and the old layout in `Old`, as three plain vectors. `Old::keep_after` walks every entry from `first_start` on, keeps those past the edit's end and shifts each by the edit's length, compacting in place. The comment there already names the problem: these lists hold up to a line start every few dozen bytes of a large text, and an edit comes with every keystroke. `spare_` exists only to recycle vector memory between edits. All of that is work per line. I want work per block instead.

So I'll keep line starts and snapshots in `ShiftedBlocks` (with `Offsets` for plain starts). Each block holds up to `block_items` entries and can carry a shift for all of them, applied through a functor. For snapshots that functor moves `at`, `line_start` and `word_start`. Keeping relative offsets in a flat vector would also make the shift cheap, but the lookups need absolute positions. Here `partition_point` finds the edit's end and `drop_front` drops what lies before it. With `shift` and `change`, that is all `keep_after` needs, and it makes `clear_keeping_memory` and `spare_` unnecessary. The constructor takes the block size so tests can make blocks tiny. It also has to seed `lines_` with 0, since the pass's lines now move out of `progress_` into `lines_` after each piece, via a new `take_lines`.

The second cost comes from the rule that a snapshot is kept only when its whole line lies past the edit. Blanks hang past a line's end, so a run of blanks is one line. An edit in it changes that line's start and width, yet every snapshot after the edit shares the old `line_start` and is thrown away. In fact, once the pass hangs in blanks, the next non-blank starts a line whatever came before. So such a snapshot's place, and the fact that it hangs, still hold. Its `line_start` and `line_width` do not. I'll keep these as `loose` snapshots.

The edge cases are about ordering and comparison. Along the line holding the edit's end, the snapshots that hang probably come last: once the width passes the limit after a blank, it stays past it. So a `partition_point` on `!hangs(limit)` between the first snapshot after the edit and the first on a later line marks them, and I drop the ones before that point. Their `line_start` becomes a shared key, `end + 1`, in both the snapshot and pass lists, so entries on that line still compare alike to each other. `same_future` must refuse an exact match when either side is loose, because the width is from the old line start. The existing first test still matches them when both hang past the limit. That is why `keep_after` now needs the limit, and why a `limit()` helper is worth having.

Other changes follow. `Old` gets a constructor taking the block size and a single `clear()`. `retire_old` goes away. `compact` and `drop_through` must work on blocks. The implementation of edit, state and meet_old has to move from index arithmetic on vectors to the block API. The header comment should mention that the cost is now per block.

Tests should run the existing edit-follows-fresh-wrap cases with blocks of two as well as the default, so edits cross block boundaries. A new case should type and delete in the middle of megabytes of blanks, and just before them on their line, and expect the layout to be exact at once. The fuzzer can pick block sizes of 2, 3, 8 or the default from the top two bits of the piece byte, and can also check a line index built with blocks of two after each step.